Taps on table rows get lost when input arrives under load. A release can come in the same instant as its press, arrive late, or follow a few pixels of jitter, and each of these should still select the row once. Separately, if a mouse release goes missing (for example, another window takes it), the next left click is ignored instead of tapping. Clicks must not silently disappear.

In HostWindow::mousePressEvent, a left press only begins a touch when mouseDown_ is false. If the earlier release never reached us, mouseDown_ stays true and every later left press is dropped, so the window looks dead to clicks. I'll remove the !mouseDown_ guard so a left press not synthesized from touch or pen always calls root_->beginTouch for kMouseFinger. The host test expects that beginning the same finger while it is still down cancels the stale touch first and then starts a fresh one. That expectation is the log "page:began:1", "page:cancelled:1", "page:began:1", "page:ended:1", with activeTouchCount back to zero. Whether beginTouch already cancels a live finger this way still needs checking against the root's code. Simply ignoring the second press would keep the bug, so that isn't an option.

For the table, I want a test with several cases: a bunched release, a bunched release with jitter, a late release, and jitter either within or after the content delay. Each case must select exactly IndexPath {0, 2}. Between cases the test clears rows->selected and deselects that row, so every case starts from the same state.